The system MIDI port can only send: it lists and opens ALSA outputs and a JACK output, but there is no way to receive MIDI from a keyboard or another program. Users want to choose an input, either one of the ALSA input ports or a midi_in port on the same JACK client the output already uses. Listing and opening inputs must behave like outputs do. They must never throw or print, and they must report a missing driver or a stopped JACK server with the same codes and message as the output.

Today the system port only handles output. It looks up ALSA output names, opens an ALSA device, the mapper or the JACK device, and keeps one JACK client in jack_. It drops that client when another output device opens, or when the server is gone at the next JACK open. Nothing lists ALSA inputs, and nothing gives the port a sink to deliver incoming bytes to.

I want ALSA input done through RtMidiIn, the same way the outputs are: quiet errors, cut names, and NoDriver when the sequencer is missing. For JACK I want the input to share the output's client instead of opening a second one. Two clients would give two entries in the patchbay, and the header already promises that the port and its connections stay put. Sharing means the client's lifetime now depends on two users. An output switching away must not reset jack_ while the input holds it, and the input switching away must not drop it while the output holds it. A client whose server went away gets replaced, but the output device may still point at the old one. So I keep the dead client until the output opens again. I pull the "hold a live client" logic out of OpenJack so both paths can use it, and it sets JackNotRunning when the open fails with NoDriver.

Edge cases. Choosing an ALSA input, or none, releases the JACK input. Switching inputs resets the ALSA input first so its thread stops. Opening the JACK input clears the old sink before trying, so a failed open leaves no stale sink. An ALSA index past the end of the list has to fail without printing.

The tests should pin down several things. The first is that listing and opening an input past the end never prints, returns non-zero and leaves no input object. The second is that with no sequencer the names are empty and the result is NoDriver. The third is that the port without a sequencer lists no inputs, fails the ALSA choice with NoDriver, and accepts the empty choice as Ok. The last is that a JACK input with no server returns NoDriver with the JackNotRunning message and holds no client. After that, choosing no input must return Ok and clear the failure.